The layout test that checks every control on a page or frame sits inside its parent and overlaps nothing passes controls that have no size at all. A zero-width or zero-height control cannot overlap anything, so a control that was never laid out slips through. Such controls should make the test fail.

VerifyNothingOverlaps walks the direct child widgets of a page or group box. It requires each child's geometry to start at or below the frame title, to stay right of the left edge, and to be contained in the parent's rect. It then checks that the child, shrunk by one pixel on each side, does not intersect any earlier sibling. An empty rect passes all of these. It intersects nothing, and a rect with zero width or height near the origin can still satisfy the containment and edge checks. So a widget left at a default or collapsed geometry, probably one that was created but never placed, goes undetected.

The narrowest fix is to add a non-empty condition to the existing per-child assertion, so the failure message still names the offending object. I don't need a separate loop or a minimum-size threshold, because "has a size" is the property I actually want. I'll update the comment above the function to say this as well. A layout with a deliberately zero-sized child would now fail, so those pages probably need a look to confirm none exist.